When the daemon rejects a configuration file, the message gives only a line number and a terse phrase such as "input port expected" or "TOVAN POS subsection keyword expected". It does not say which word on that line was wrong or what would have been accepted there. Someone with a misspelt keyword, a path without quotes, or a number written as a word has to guess. Every configuration error should name its line, the token as it is written in the file (or the end of the file), and a short hint at what belongs there.

Today `Server::config_error` prints "Config Error: line N: message" using `tokenizer_.line()` and then exits with status 1. The driver's value readers pass the keyword's own message to `xf86ConfigError` and add nothing to it. The Section and SubSection checks in the server also give bare phrases like "Section expected". The line number is correct, but the reader gets no hint of which token failed. That is the root of the complaint: nothing keeps the token's written form, so the message has nothing to quote back.

I plan to have the tokenizer remember each token as it stands in the text, including the quotes of a string and the original spelling of a hex number. I will expose that through a `where()` method that gives "line 5, at MinimumXPositon", or "the end of the file" once input runs out. The server's error path then prints `where()` instead of the bare line. I could have each caller format the token into its own message. Doing it once in the host is better, because the driver cannot see the token text. The driver only learns that the token was the wrong kind.

The "what was expected" half belongs with each message's owner. In the driver I will route the readers through a small helper that appends a fixed hint for numbers, quoted text, or subsection keywords. The number hint gives the range -2147483648 to 2147483647 with examples such as 225 and 0xE1. The keyword hint points to tovanpos(4) and EndSubSection. In the server I will reword the Section and SubSection messages so they describe the expected shape, for example a name in double quotes such as "tovanpos". The config unit tests that compare exact `config_error` strings need the hint appended.

There are some edge cases. An unterminated string should still quote what was read, as in `"open`. A keyword left without its value means the next keyword is taken as the value. So "BeepLength" followed by "Beep 0" on the next line must report line 5, at Beep, not line 4. That is correct, since Beep is where the tokenizer stood. A quoted number shows with its quotes, "12", which makes clear why it was refused. Reaching the end of the file needs its own wording because there is no token to quote.

In this daemon test I will stop building every case from a fixed subsection head with a conditional EndSection. Instead each case carries its whole file, so errors outside the subsection can also be covered: a misspelt Section and a SubSection name without quotes. The new cases are a path without quotes, a misspelt keyword, a word where a number belongs, a value left out, and a quoted number. Each message is spelled out in full so the order of line, token and hint is fixed.

The "last word" check takes the tail of stderr with the size of the expected message. If the daemon writes less than that, `substr` is handed a position past the end and throws, which hides the real failure. I will clamp the length with `std::min`, which means including `<algorithm>`. The tokenizer gets its own test that walks a mixed text and checks `where()` after every token and at the end.